The Qt dialog tests still reset the core through the old module-reset helper. The rest of the suite now starts and stops the core as a session with a defined lifetime. These tests should start a fresh core before each test and shut it down cleanly afterwards, so that no state leaks between tests.

Right now QtDialogTest::SetUp installs its Qt dialog platform and then calls testsupport::ResetCore. That helper only ran ResetAllModules. TearDown clears g_onInit and reinstalls the previous platform, but it never takes the core down. The helper is going away, because the shared fixtures, the CLI session, the bench and the fault tests now hold a CoreSession, so this fixture has to follow them. I'll give it a std::optional<CoreSession> member. I emplace it right after plat::Install, so the session comes up on the test's platform, and I reset it in TearDown before the previous platform is reinstalled.

I'm using the default setup here, not WithoutWindow as CoreTest does. That matches the other Qt fixture and FaultProgram, and I'll probably need to check that the default doesn't create anything these dialog tests would trip over. I keep it in an optional so it can be torn down explicitly and in order, not whenever the fixture is destroyed. A test should confirm that each dialog test still starts from first-start state and that the suite runs cleanly one test after another.